The memcpy reference benchmarks are written out by hand in several benchmark files, and the copies have drifted. Some fence the copy with DoNotOptimize only, some with ClobberMemory only, some with both, and the bytes-processed figure is reported in different ways. Every image benchmark should sit beside one identical reference, so that throughput numbers can be compared across files.

In this file, BM_MemcpyColour and BM_MemcpyGrey each build a source and destination vector and call BenchMemcpy in the loop. They keep the destination alive with DoNotOptimize but do not call ClobberMemory. They report iterations times the pixel count, times 4 for colour. Other files run the same loop differently. One uses only ClobberMemory, and others report bytes through local helpers such as SetBytes or SetPhotoBytes. A reference that is measured differently in each file stops being a shared reference.

I'll put one body, RunMemcpyReference(state, bytes), in the shared fixtures header next to BenchMemcpy. It uses DoNotOptimize and ClobberMemory together and reports iterations times bytes. For that, the header now includes benchmark.h. Each wrapper in this file becomes one line that passes the byte count: kPixels * 4 for colour and kPixels for grey. The reported bytes keep the same values as before. The BENCHMARK registrations stay the same, so names and units in the reports do not change. Adding ClobberMemory here may shift the measured time slightly. That is intended, because all references should then match.